Opening a board spends a few milliseconds per font building full per-character advance tables as soon as any text of two or more characters is measured, even though a board's few short labels never need them. The tables should be built only when the text to be laid out will repay their cost. Long labels and long drawn lines should still get them promptly.

Today AdvancesFor builds the TextAdvances tables at the first text of two or more characters. Building them lays out a probe of every character in the font and loads all their glyphs. That is a few milliseconds, wasted on a board that only measures a handful of short strings. The resolution already counts LaidOutCharacters, so I can defer building until that count plus the new text passes a threshold, about 1024 characters, roughly what the build costs. Below it, Qt's own layout is cheaper. I'm adding a `now` flag for callers that know a long text is coming. DrawText sets it for lines over its 64-character whole-layout limit. I'm also adding ExpectCharacters, so MeasureLabel can sum its lines up front and build the tables once when a big non-UTF-8 label is about to be measured, rather than partway through.

Single letters no longer have a special rule, because the count covers them too. The palette should share one resolved font among its tokens so their laid-out texts pool together. Tests should check that a few short texts leave the tables unbuilt and that crossing the threshold builds them.